Prefix classification and chains of derivatives have no limit on how large the expression can grow. A hostile or merely unlucky pattern and text can make `prefix_match` build a derivative that fills memory or runs for minutes. Instead, such calls should fail with a clear, catchable error once the result would exceed what a pattern may hold, or once building it takes far more work than the text length justifies. Separately, callers who only need the classification should get it cheaply from a compiled form when one exists, without building the remaining expression. Results must stay identical to today's.

Right now `prefix_match` either simplifies `derivative(r, text)` when the "deriv" trace is raised, or folds the text through `detail::Chain`. Each `Chain::step` calls `simplified_deriv(head_, c)` and keeps going with whatever comes back. It then classifies the result: empty gives NoMatch, Epsilon gives Complete, nullable gives Extensible with the rest, otherwise Prefix. Nothing along either path counts what is built. The simplifier keeps the tree small for ordinary patterns, but nothing guarantees that. Some expressions grow with every character, and then memory and time are unbounded.

The bound sits in the derivative machinery. `simplified_deriv` gets an optional `made` out-parameter that reports how many nodes each step built. `Chain` holds a `GrowthBound` and feeds it after every step. That bound throws `TooLarge` when the distinct node count passes `kMaxAutomatonWeight`, or when total work passes `kWorkBase` plus `kWorkPerStep` per step. The unsimplified `deriv` and `derivative` path used under tracing gets the same bound, so both branches of `prefix_match` are covered.

This file also has a second job. A `Regex` may now carry a `Compiled` form, the same one `matches` and `match_len` use. I move the current body into `reference::prefix_match` and pull the four-way classification into a local `classify` helper so both paths share it. The public `prefix_match` first asks the compiled form for a simplified derivative and classifies that. If the compiled form can't give one, I still ask it for `prefix_kind`: NoMatch and Complete carry no tree, so I can return those directly. Extensible and Prefix need the actual rest, so they fall back to the reference path. I also add `prefix_kind` for callers that only want the kind. It uses the compiled answer when one is available and otherwise takes `.kind` from the reference match.

Tracing is the important edge case. With "deriv" tracing raised, every derivative call has to write its trace line, so the compiled shortcut would silence the trace. Both public entry points therefore skip the compiled form whenever `tracing()` is true. I also can't assume the compiled form always answers. Its methods return optionals, and an empty optional has to fall through, not be dereferenced. In the `prefix_match` fallback I only dereference `kind` after comparing it against NoMatch or Complete. That comparison is false for an empty optional, so a missing answer simply falls through to the reference path.

Tests should pin three things. First, `prefix_match` and `prefix_kind` agree with `reference::prefix_match` across many patterns and texts, both with and without a compiled form, including texts that end mid-way in NoMatch, Complete, Extensible and Prefix states. Second, tracing still produces its lines when a compiled form exists. Third, a pattern built to blow up raises `TooLarge` rather than hanging, and its message names the right cause.